The outcome of one statement through the CLI (return code, SQLSTATE, native code, message, columns, types, rows) and the helper that turns a handle's diagnostic into that outcome are defined inside the test helper header. Code that wants that outcome, and not the temporary instance, client and command helpers, cannot use it on its own. It should be usable separately, with the test helpers still working as before.

Right now the test helper header declares the `Result` struct, with its `ok()` check that accepts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA_FOUND. It also declares `diagnostic(rc, henv, hdbc, hstmt)`, which fills a Result from a handle's first diagnostic. Both sit beside the temporary instance, `Client` and `Command`, so anything that needs only the statement outcome must pull in all of that. I am moving both into their own header, `statement_result.h`, and including it at the top of this header. `Client::last` and every test that already uses `Result` or `diagnostic` keep compiling unchanged.

I keep the names and members exactly as they are: `rc`, `sqlcode`, `sqlstate`, `message`, `columns`, `types` and `rows`, with NULL shown as "<null>". That way no caller has to change. The new header must include <zalcli.h>, <string> and <vector> by itself and not rely on the order of includes. The definition of `diagnostic` probably lives in a helper source file. It needs a look to see whether it moves next to the new header and whether the build lists need the new file. A test should include the new header alone and build a Result, to show it stands on its own.